Copying a large set of files into one folder, such as the course data and sound tables that the launcher installs, is slow and gets slower as the folder fills. Every file copied pays again for looking up the drive's folder, checking the path against the drive, and searching the whole destination folder for a name that differs only in case. Bulk copies should cost about one folder read per destination folder and no repeated path checks. The behaviour must not change: case-insensitive replacement, refusal of links out of the drive, and accurate reasons when a copy fails.

Today `resolve` and `resolveForWrite` call `fs::canonical` on the drive's folder on every call. They then walk the components with `matchEntry` and canonicalize the result again to check it with `isInside`. `matchEntry` is cheap when the exact name exists, but for a name that is not there it iterates the whole directory, folding each entry. `copyFile` always goes through `resolveForWrite`. So when `copyMatching` copies into a folder that is still filling up, each new file scans the folder once more. The cost grows with the square of the folder size, plus two canonicalizations per path. `volumeLabel` and `displayPath` also canonicalize the drive folder themselves.

First I will keep the canonical root per drive folder in a mutable map, reached through a private `rootOf`. The key is the folder, not the letter, so a letter mapped to another folder gets its own entry. Second, the final canonicalization only matters when a symbolic link lies on the path. The parsed components never climb, so without a link the walked path cannot leave the root. `matchEntry` will report through an optional out-parameter whether the entry it picked is a link, and `walk` will carry a `linked` flag. `resolve` and `resolveForWrite` then skip `canonical` and `isInside` when nothing was linked. In the same way, the final `isInside` check in `resolveForWrite` is only needed when at least one link hop was followed.

Caching the canonical paths alone still leaves the directory scan for every new name. A smaller fix would be to cache per call inside `matchEntry`, but it cannot tell when the folder changes. I would rather let the bulk copier own the cache. An `openWriteFolder` resolves the folder once and maps each folded name to its stored name. When names differ only in case it keeps the first in byte order, because that is what `matchEntry` picks with `min_element`. Big5 names are folded through their cp950 decoding, as `matchEntry` does. `copyInto` looks the name up in that map and copies straight to the host path. It records a newly written name so that later files see it. If the stored entry is a link, it falls back to `copyFile` on the Windows path, so links still go through the careful check. The temporary file and rename logic moves into a free `replaceFile` that both callers share.

Error reporting needs care. When `resolveForWrite` refuses a target because of a link out of the drive, `copyFile` now says "no such file", which is misleading. If the target's folder resolves and is a directory, I will report `operation_not_permitted` instead. In `copyMatching`, the failed path is then chosen by whether the source resolves, not by the error code. A destination folder that cannot be opened fails with that folder's path.

`folder_copy` has to change too. Each `Step` records the folder its `to` lies in, and the copy loop keeps a map of open write folders keyed by that path. Folders are created in earlier steps, before their contents, so opening them lazily on the first file works.

Tests should pin down several cases. Copying over a file whose name differs in case must replace it and must not create a second file. Two case-variant files in the destination must lead to the byte-order-first one being written. A link inside the folder that points outside the drive must be refused with a permission error. A dangling link must also be refused. Copying through a linked folder that stays inside the drive must work. Read-only targets must still be replaced. A copy of many files must produce exactly the same tree as before.